When a server trickles a page and the request hits its time limit, `HttpClient::Request` hands back the partial body as if it were a real page. A page cut off by time should count as no page. Callers should also be able to set how long a request may take, since the platform's limits may not suit them.

Right now `Request` calls `platform::http_get` with no limits, so the platform's own limits apply. It returns true whenever headers came back and some body bytes were received. If the server stalls partway and the time limit cuts the transfer, `received` is still non-zero, so the truncated page is accepted. `RequestWhole` already checks `reply.complete`, but `Request` deliberately accepts bodies cut at `kBodyCapacity`. So I can't just require completeness there. I have to tell a time cut apart from a capacity cut, and `reply.timed_out` does that.

I'll keep a `platform::HttpLimits limits_` member and add a `set_limits` setter. A default-constructed member probably means "platform's limits", which preserves current behaviour for callers who never set it. I'll pass `limits_` to both `http_get` calls. In `Request` I'll reject when `timed_out` is set, and I'll update the header comment to say so. The test should use a trickling server, a two-second total limit, and expect `Request` to return false.